A scan handed straight to loadScan, not read through a file reader, is never checked for size. An oversized one then gets gathered, windowed and sliced even though its counts no longer fit in 32 bits. loadScan should refuse such a scan with a clear VolumeError that states its voxel count and the limit.

Today loadScan only rejects a scan that has a zero dimension or no bytes. The cap on voxels lives as a constant next to the NIfTI image helpers, so only the NIfTI path enforces it. Any other source of a ScanVoxels reaches gatherScanValues and slice planning unchecked. The gather step keeps per-part histograms as 32-bit counts, so a scan above about 2^31 voxels probably risks overflowing them and exhausting memory. I would rather not repeat the check in each reader. Instead I move the constant next to ScanVoxels and have loadScan, which every reader feeds, test voxelCount against it before anything is allocated or shared.

The limit is inclusive: exactly kMaxVolumeVoxels passes and one more fails. The constant is int64, so I cast it to size_t for the comparison. The message gives both numbers. The header comment on loadScan must mention the new throw. Whoever uses the NIfTI constant still needs a look so they pick it up from its new home. A test should build a ScanVoxels whose dimensions multiply past the limit, ideally without allocating that many bytes, and expect VolumeError. It should also check that a scan exactly at the limit gets past this guard.